Administrator sessions leave no trace in the server log today, so operators cannot see when someone opened an admin shell. This is especially true when the hub refuses the session. Each admin session start should produce an INFO line, written before admission so refusals are also recorded. Ordinary users, even one named "admin", should produce nothing.

In `run_session`, the task admits the user to the hub. On refusal it writes the reject text, ends the channel with status 1 and returns. I want the INFO record `admin session started` written ahead of that admission step. That way a refused admin is recorded too. It must depend on the `is_admin` flag, not on the user name. While here, I also want to change `LeaveGuard`. It currently leaves the hub on any destruction before `leave()` has been called, including a frame torn down with its io_context at exit. That leave would deliver room lines to wakers whose executor is going away. I am replacing it with a guard that compares `std::uncaught_exceptions()` against the count captured at construction. It leaves only when an exception unwinds it, and the normal end sequence still calls `leave()` explicitly. The header comment on `run_session` needs to change to match.

The tests pin down two things. First, with `closing` set, an admin start still logs the line on stderr and receives the Full reject text plus a line feed. Second, a non-admin start named "admin" that posts nothing and ends logs nothing at all.